The Properties commands in the main window's menus are permanently greyed out because the properties dialog did not exist yet. Now that the dialog is implemented, users need those commands enabled so they can open it and change their settings.

Right now UpdateCommandStates enables the WithRows and Mutating groups by row state and whether a search is running. It then forces every item in commands_.Properties to disabled. A comment explains why: the properties dialog was not there yet, and a disabled command is better than one that does nothing. ShowPropertiesDialog is now the real modal dialog. Its settings reach the form through ApplyProperties. So the reason for disabling these commands is gone.

The properties dialog does not depend on having rows or on whether a search is running. So I enable these items unconditionally rather than tying them to hasRows or running_, and I keep the loop so every menu copy of the command stays in step. The first-run test already expects a second modal, "Quarrix Properties", after the welcome dialog. That path probably does not go through the menu, so a test should also check that the Properties items are enabled with no rows and while a search is running.